Files that directives reach are always fully composed into YAML node trees today. That covers included files, directory entries and secrets.yaml files. It happens even when the root load has a plain decoder configured and a file contains no tags at all. For large tag-free includes and secrets files this costs time and memory. The wanted outcome: when plain decoding is enabled, a tag-free reached file can stay in its cheaper decoded form and be turned into nodes only where a directive or the final result needs it. The loaded values and errors must not change.

Right now the loader treats every file the same way. `read_and_compose` registers the path, pushes an empty store and calls `rt::compose_stream` on the text. `secrets_file` does the same for a secrets.yaml and then keeps a map from secret name to a `const rt::YamlNode*` into the composed roots. `ComposedFile` only knows its `id`, `roots` and a `has_tags` flag. Nothing lets a file skip composition, even though `has_tags == false` already tells us nothing in it needs resolving. With `options_.plain_decode` set, we could read such a file onto the plain decoder's tape and hand out lightweight placeholders instead of full trees.

In the loader header, `ComposedFile` gets a shared pointer to a `rt::PlainFile`. That pointer is set instead of `roots` when the file stays plain. `SecretsFile` gets the same pointer. Its secret table can no longer point only at nodes, so each entry becomes a small value: either a node pointer, or a tape index plus the pair number of the entry in the plain file. That is enough to produce a placeholder for the value later.

Some callers can't live with a plain file. A directive form may need the actual tree, for example where a merged named form meets a key that isn't a string. For those I'm adding a `may_stay_plain` parameter to `read_and_compose`, defaulting to true. I'm also adding a `compose_plain` that takes an already plain `ComposedFile` and composes it after all. It has to drop the tape before moving the text out of the store, because the tape points into that text. Both paths go through a shared `compose_registered(id, text, directive)`, so composition errors still come out as the directive's syntax errors either way.

Placeholders are nulls standing for plain content. Something has to turn them back into nodes in place, so the loader owns a `PlainContentComposer` built on `out_`, exposed through `compose_plain_node`. The directory code needs one helper for the named forms, `add_named_entry`. It puts the stem key and the value into the result and records the entry in the directory file's document list. That helper works the same whether the value is a real node or a plain placeholder, and it still notes a `<<` stem as a merge key.

For secrets, `plain_secrets` fills the table from the tape. It returns false where the file must be composed after all. In that case the text moves back out of the store and the old compose path runs unchanged. The store is created before reading plain because the tape references its text. The file registration calls move to `out_.files.add`, which probably also sizes `decoder_vouched`; that needs checking.

Tests should pin down that results are identical with and without `plain_decode`. They should cover included tag-free files, directory includes in named, merged and per-document forms, and non-string keys forcing composition. Secrets should be covered both from a plain file and from one that falls back. Include counting, circularity errors and a `<<.yaml` stem should behave as before.